TADOIBQuery's open logic decides for itself which result column feeds each field. With persistent fields it matches them by name and rejects a missing one. Without them it takes every column and guesses its type. Other datasets, such as the one loading a data packet, need the same rules. If each keeps its own copy, the rules about missing fields, field order and type guessing can drift apart. What is wanted is one shared rule in the dataset base class that every loader follows. Query results should still open exactly as they do now, with the same error message for a missing field.

Right now DoOpen reads the QSqlRecord and branches on HasPersistentFields. In the persistent case it walks Fields(i), looks up each FieldName with record.indexOf, and throws EDatabaseError with "Campo %1 não encontrado no resultado da consulta." when the index is negative. It builds FieldDefs from the field's own DataType and Size. Otherwise it builds FieldDefs from each QSqlField using a file-local fieldTypeOf and qMax(0, length). Either way it keeps a parallel vector of source column indices for reading values. None of this is specific to SQL except the name lookup and the source of column metadata. A packet loader probably needs exactly the same thing.

I'm moving the decision into TDataSet as a protected MapColumns. It takes the source's column defs, a lookup callback from name to index that returns -1 when the name is missing, and the missing-field message with "%1" standing for the field name. It returns a ColumnMapping holding the fields and their source columns. The type guess moves too, as a static FieldTypeOf(QMetaType). Taking a QMetaType rather than a QSqlField lets a non-SQL source pass its own cell type. The packet code can map its types through a small packetCellType helper. I considered having each loader keep its own persistent/default branch and share only the type function. That would still leave the missing-field rule duplicated, which is the part most likely to diverge.

In DoOpen I now always build the full list of result columns first. I pass record.indexOf as the lookup and keep the existing message text so users see no difference. MapColumns itself checks HasPersistentFields, and DoOpen checks it again before SetDefaultFields. These two checks read the same state before any fields change, so they agree. With default fields the source defs pass through unchanged, mapped to columns 0..n-1. With persistent fields the columns follow the program's field order, and extra result columns are ignored. Each value still goes through ConvertToFieldType with the mapped def's type and name.

Tests should pin down three things. First, a query without persistent fields yields fields named and typed as before: integers, doubles, booleans, and everything else as strings. Second, persistent fields get their values from same-named columns regardless of the column order in the result. Third, a persistent field missing from the result raises EDatabaseError with the field name in the message.